The profile list shows names incorrectly: a name that looks like a string-table key ("#...") is translated instead of shown as typed, and the current profile can sit outside the visible part of the list. The delete confirmation also never says which player it will remove. Players need to see their own names and know exactly what they are deleting.

Today refreshList fills each line with setText(toNarrowString(profile->name)). This probably sends a name starting with "#" through the string table and narrows the wide name first. It then sets selected to the current index but leaves the scroll position where it was. onDelete shows confirmDeleteDialog with its fixed text. I will assign the wide name straight to the label's text so it is never treated as a key. In the header I will declare scrollToSelected. It scrolls only as far as needed to show the whole selected line, so a line that is already visible does not jump. It computes the line's top from selected times lineHeight, compares that against the current offset (range times scrollBar->value) and the area height, and clamps the result to 0..1. It does nothing when there is no selection, no scroll bar, or a range of zero or less.

Filling the list while the window is hidden would let the new lines show, so in that case I force them into "onHide". For delete, I fill the "conf_delete" text with the selected line's name in place of %s and turn off locale lookup on that text node. It falls back to the key when there is no TextManager. It returns without asking when the selection is out of range. Tests should check that a "#name" is shown literally, that the 10th profile is scrolled into view, and that the question names the selected player.